The platform header does not say what happens when a module's initialisation routine or constructors fault, and it still restricts fault guards to the one thread that drives the plug-ins. The plug-in scanner also reports a module whose initialisation routine simply returns failure as a fault. The header should describe how loading and guards really behave, and a refusing module should be reported as an ordinary load failure, not a crash.

Today the comment on Os2InitTermRoutine says only that returning 0 makes DosLoadModule fail with ERROR_INIT_ROUTINE_FAILED. It says nothing about a fault in the routine or in the module's constructors. Such a fault should fail the load with ERROR_PROTECTION_VIOLATION, and later loads of the same file should be refused with that error. The Os2RunGuarded comment says guards nest but that only the thread driving the plug-ins may use them. What callers need to rely on is wider: guards also nest inside a call that foreign code makes back into its caller, any thread may use them, and each thread's faults go to that thread's innermost guard. I am only rewriting these comments, so I still need to check that the implementation really behaves this way before I document it.

The scanner's LoadFaulted treats ERROR_INIT_ROUTINE_FAILED the same as a fault. That confuses a routine that says no with one that crashed. I am narrowing it to a failed guard or ERROR_PROTECTION_VIOLATION. I am keeping the comparison on the result code instead of inspecting the guard alone, because the platform turns a fault during loading into that result. A test case with WPINITFAILS.DLL should pin this down: it must print "Can't load … Error: 295" and not the exception line. The forwarding table also needs each NPN entry wrapped at an exception border. That way no C++ exception unwinds through plug-in code, and each entry that returns a value returns a fallback value instead.